Import batches and bank statements store the end of the source file path, capped at 255 characters. The cap counts UTF-16 units rather than characters as the database counts them, so it can split an emoji or rare CJK character. The stored tail should always be whole characters.

Today both the entry importer's `store` and the bank statement `store` write `fileName.right(255)`, and cap the workstation and account number with `left(50)`. Both count QChars. A character outside the basic plane takes two of them, so `right` can start on a low surrogate and store half a character. It also trims more than the column needs. `FieldLimits::cut` already handles the front-cut case by counting characters the way the engines do, with NUL not counted. So the `left(50)` calls should move to `cut`, and the importer needs `FieldLimits.h` included.

For the end of a path I want a matching `tail(value, length)`. It returns the value unchanged when `length <= 0` or when the value already fits. Otherwise it walks back from the end, treats a low surrogate with a high surrogate before it as one step, and skips NULs in the count. It stops once the count would pass `length`. A lone surrogate counts as one character. The tests should add a `lastTwo` column to `counting` covering plain text, a string of wide characters, an emoji, NUL, a lone surrogate and an empty string.